The graph and registry test fixtures each set up the same host state: a "Parvex" material item, the vdl-pvx log subsystem and a runOk helper. Two other fixtures also duplicate childTypes. I want that shared setup in one place so the copies cannot drift apart.

Right now GraphFixture and RegistryFixture both derive from HostFixture. Each one's SetUp calls HostFixture::SetUp, adds the "vdl-pvx" log subsystem and makes the "Parvex" material. Each TearDown clears material before HostFixture::TearDown. Each fixture also defines an identical runOk that asserts ZtSucceeded and prints the result in hex. Two more fixtures carry the same childTypes loop. I'll add an intermediate MaterialItemFixture that owns material, SetUp, TearDown and runOk, and have both fixtures derive from it. childTypes has no material dependence, so it goes on HostFixture as a static.

Ordering matters in teardown. GraphFixture must still reset graph and package before the base tears down. RegistryFixture must remove its keys before the material and host go. GraphFixture can drop its own SetUp entirely. RegistryFixture's SetUp calls the new base SetUp and then does its registry work. The existing graph, registry and childTypes tests should pass unchanged. The setup and teardown order is the same as before.